If another program grabs the mutex guarding a named shared-memory block and never releases it, starting the app hangs forever, both when creating the block and when taking the lock. The wait should be bounded, and a stuck holder should be reported to the caller so the app can ask the user instead of freezing.

Today TQorvelMutexSharedMemory::Lock calls FGuard.Enter and returns a DWORD, and the guard's constructor also calls Enter. So a mutex that someone else holds and never releases leaves the caller blocked with no way out. The tray application's second-instance path calls Lock and then reads the stored window, so it can hang there too. I want Lock to use the bounded TryEnter of TQorvelMutexSection and return a bool saying whether the guard is held. Keeping a DWORD result would make every caller interpret wait codes again, and TryEnter already treats an abandoned mutex as granted. Construction cannot return a failure, so in that case it throws EQorvelMutexBusyError, and the class comment should say so.

Callers now have to act on a false result. The tray Run catches the exception, checks Lock's result, and lets the user choose to start anyway. A test should cover these cases: a held mutex makes TryEnter fail after its bound and still answers sent messages; a second try only looks and does not wait again; construction throws; and once the holder ends, the abandoned mutex is taken over.